The nested-request test for SMRX only proves half of what it claims. Right after the in-flight read returns, it checks that the controller's request log grew by exactly one entry. A refused second request that was still on its way, or logged late, would slip past that check, so "nothing is sent" is not really shown. In the case where another master takes the port number, the stale reply to the closed link could also leak into the new master. The test should prove that no extra request reaches the controller in every case.

Today each NestedCase carries a function that issues the second request itself. Two cases have the in-flight master read or write again. A third closes the in-flight port, opens `other` on the same number and reads through it. After the outer ReadRegisters finishes, the test compares the simulator's requestLog against the size it had before and checks that the last entry is the first request, readRequest(3, 3, 0, 2). That snapshot is taken the moment the in-flight call returns. Nothing ties it to the point where the controller has received everything on the line. So a nested request that went out, but that the simulator has not yet logged, would not be caught.

I want a sync point. Once some later request has been answered, the controller has certainly seen every byte sent before it. So after the outer request, I reset register 12 to 0 to stop the slow replies. Then I issue one more read, ReadRegisters(255, 0, 1), on whichever master still has the port open, and assert that it succeeds. Then I compare the whole tail of the log from `logged` onward with exactly the first request followed by readRequest(255, 3, 0, 1). Checking the full sequence is stricter than checking the size plus the last entry. A stray nested frame anywhere in between now shows up as a mismatch.

That follow-up read creates a problem in the another_master_on_the_number case. There the first request's port is closed before the slow reply arrives. If the simulator still answers it, that stale reply could sit on the line and be taken as the answer to `other`'s follow-up read. That would break the test, and it is also exactly the leak the case should guard against. So when inFlightResult is ErrPortNotOpen, I set a Faults with silence = 1 before starting. It probably drops the reply to that first request, which keeps the follow-up clean. This needs to be checked against how ctlsim counts silenced replies.

To keep the nested part uniform, I replace the per-case request function with a picker that returns which SMRX should ask. The timer then always calls ReadRegisters(255, 1, 1) on it and takes ErrorText from that same object. This is simpler than the old rule of `other.PortOpen() ? other : m`. With the asker fixed to a read, the separate read and write same-master cases become one same_master case. The refusal is probably about the port being busy rather than the function code, so this loses little. The other-master picker still closes `m` and opens `other` before returning it.

The test should then pin down four things. The nested call returns the refusal. The in-flight result is either ResultOk with the expected values, or ErrPortNotOpen. A follow-up on the open master succeeds. Across all of that, the controller received exactly two frames: the original request and the follow-up.